Four things in tarvelctl's command-line handling need fixing or pinning down.

First, item numbers should run from 1 to 89. Any other number should be refused with "tarvelctl: no item N (items are numbered 1 to 89)".

Second, import should accept exported text that starts with a UTF-8 byte order mark, as editors such as Notepad add. The result must be the same as importing the same text without the mark.

Third, `show -` should read the setup from standard input. Empty input should be refused, as an empty file is.

Fourth, `--trace` naming a file the command reads or writes (including through a symlink) empties that file before it is used. That loses the user's setup. Such a trace should be refused as a usage error, and no file should be touched.

The existing tests in this file already treat usage errors as status 2 and `--help` as status 0 with a "Usage: tarvelctl" line. The new behaviour should follow the same conventions. The trace problem is the serious one. The trace file is opened for writing early, so when it names the setup that `write` or `diff` is about to read, the setup is truncated first and the command then reads an empty file. The user's data is gone. The fix I want is to refuse the combination as a usage error, with a message saying the file is one "which this command reads or writes". The check has to run before anything is opened: before the trace is created, before any input is read, and before the port is touched.

Comparing argument strings is not enough, because a symlink to the setup would slip past. Files that already exist should be compared by identity, probably by device and inode. Output files that do not exist yet need a separate path comparison. The case `read -o fresh --trace fresh` covers this, and afterwards `fresh` must still not exist. Running the cases against a `--port` that does not exist also pins down the ordering. If the port were opened first, the run would fail with an I/O status rather than 2. The check must cover the trace given before the subcommand as well as after it. It must also cover `diff`, which reads two files and never touches a port.

For item numbers, the test should check both bounds, 1 and 89, and the numbers just outside them, 0 and 90. It should compare the full stderr line, so the range in the message cannot drift from the real limit. I also want to check whether other places that parse item numbers, such as `set` with its item=value pairs, share this check; I expect they should.

For the byte order mark, I am not writing a fixture by hand. The test takes an `export` of a setup with a couple of items set, prefixes it with the mark, imports it with `-o`, and compares the result byte for byte with the original file. Only the three mark bytes at the very start should be skipped; a mark anywhere else is still an error.

`show -` needs real redirection, so that test runs the binary through `std::system`, which is why `<cstdlib>` is included. It only does so when TARVELCTL_PATH is defined. Its output must match `show` on the same file, and it should contain the value that was set, 19200. Empty standard input must end with a non-zero status, so reading from a stream should go through the same validation as loading a file. Refusing rather than showing a blank setup matters because a broken pipe should not look like a valid setup.